The AVI writer's WriteSample only takes a Stream enum, but callers such as the playback thread hold plain stream numbers and flag values. An out-of-range stream number should be rejected quietly, and audio should not be affected by the flags value passed with it.

Today WriteSample is declared with a Stream parameter, so a caller carrying a raw int stream number has to cast it, and nothing documents what happens when the number is neither kVideo nor kAudio. I want the signature to take an int. Any number other than those two should write nothing and return 0, without marking the writer as failed and without reporting a message, because a bad stream number is a caller slip, not a broken file. For audio I want frameKind ignored: every audio record is a key sample, so a flags value like -1 from the playback thread must not change the index entry.

Widening the parameter is simpler than casting at every caller. It also lets me state the rule in one place. The implementation probably needs an explicit range check before it dispatches on the stream.

The test opens a 720x480 file and writes to stream 2, expecting 0 and Failed() still false. It then writes audio with frameKind -1, expecting 1, and finally checks that no messages were shown.